When a new error kind is added to the core, nothing forces its Python exception mapping to be updated. The table is indexed by a hand-kept count and filled by position. A missing or misordered entry should fail the build, not map silently to a wrong or null exception.

Today the Python layer keeps a `std::array<PyObject*, kErrorKindCount>` that `init_errors` fills in enum order, and `set_error` indexes it with the kind cast to `size_t`. `kErrorKindCount` is a literal 7 written next to the enum. Adding a kind without bumping it, or bumping it without adding an entry, or reordering the enumerators, still compiles. The first two cases leave an out-of-range index or a null entry. The third raises the wrong exception class.

I'd rather turn the mapping into a switch over `ErrorKind` with no default, and make `-Wswitch` an error around it, so an unnamed kind breaks the build. That removes the need for the count, so `kErrorKindCount` goes. The doc comment at the top of the header should say "a switch that names every kind" rather than "one table". Anything else that uses the constant still needs a look. A value outside the enumeration falls back to `g_fault`. A test should check that each kind raises its expected Python class, with Fault raising `selvarin.Fault`.